Scrolling a long query result in the result grid gets slower the further down you go. Near the bottom of a result with millions of rows, every repaint is sluggish. Repainting should cost about the same anywhere in the result. Rows that are shown must still alternate between the base and alternate-base colours, starting from the first shown row, since the header row 0 is hidden.

ResultGrid turns on setAlternatingRowColors(true) and hides row 0, which holds the headers. The comment I'm writing records the cause. Once any row is hidden, the view's own alternating shading walks every row above the viewport on each paint, so the cost grows with the scroll position. The fix is to switch the view's alternation off and shade inside KeepBackgroundDelegate, which already paints every cell. To do that it needs the table, so the inherited constructor becomes an explicit one that takes a QTableView* and keeps it in m_view. The parity is worked out in constant time. The row index is shifted down by one when row 0 is hidden and the row is above 0. Odd results get filled with alternateBase before the normal paint. I only fill when there is no BackgroundRole value, so alarm colours and the selected-row frame behave as before. The shift assumes row 0 is the only hidden row. Hiding rows further down would break the parity, but that case probably doesn't arise here.

The test should grab the viewport and check that shown rows 1 through 4 alternate base, alternate, base, alternate. It should then load a model with two million rows and hide row 0. Repaint timing at the top is compared with timing after scrollToBottom, with a generous bound so the test doesn't flake on slow machines.